When a project file cannot be opened, the message shown to the user is always in English, even when the application runs in French, Spanish, German or Italian. The reasons come from the project schema checks and the binary property list reader: missing keys, wrong value types, legacy model numbers, an unknown language code, oversized text. The same holds for save failures and for Word documents that cannot be imported. These messages should go through the translation system so that translators can localize them, keeping their wording and the values they report.

Today every failure reason in the project schema code is built with QStringLiteral and then filled with arg. That covers the text budget refusal in TextBudget::refusal, "key %1 missing", "key %1 is %2, not %3", the per-item array type check, the two legacy model messages, the unknown language code, checkRecord's "not a dictionary" and the root type check in projectFrom. QStringLiteral is a fixed literal that no translation tool ever sees, so lupdate has nothing to extract and the user gets English whatever their locale.

This code is not a QObject. It is templates over a value type V and a dictionary type D, along with free functions, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context, which needs a QCoreApplication include. For the context I pick "ProjectSchema" and use it for every string in this file. I also reuse it in the plist reader, trailer, object reader and writer, because all their messages end up in the same user-facing sentence and a translator should see them together. Word import messages get their own "WordDocumentReader" context because they belong to a separate feature.

Composition needs care. Many of these messages have pieces put in from elsewhere. typeName(actual) and typeName(expected) come from PlistValue::typeName, which returns phrases like "a string" or "an integer". If the outer template is translated but those phrases are not, the user sees a mixed-language sentence, so typeName has to be translated under the same context. Placeholders must stay as %1, %2 and so on, and the chained arg calls stay as they are, so a translator can reorder arguments. The text budget refusal is a literal split across two lines. That works because adjacent literals join into one string constant that lupdate still sees as one message. Keys are inserted through quoted(key) and are not translated, which is right since they name file fields. The language message still embeds the list of codes fr, en, es, de, it, and the value is still cut with left(40).

In the writer, "cannot write: " + reason is a prefix concatenation, which a translator cannot reorder. I turn it into a single "cannot write: %1" template with the reason as an argument. In the trailer header, which is inline code behind pragma once, the include has to go into the header itself.

Edge cases: translate needs no running QCoreApplication instance. With no translator installed it returns the source text unchanged, so command-line tools and tests that compare English strings still work. One cost is that each call now does a lookup where it used to return a compile-time literal. These messages appear only on failure paths, except typeName, which is called only while composing an error, so the cost does not matter. I also want to check that nothing compares these error strings programmatically. The messages themselves do not change, so such a comparison would still match in English, but it would break under a loaded translation.

A test should pin down that with no translator the messages are byte-for-byte what they were. That includes the joined budget refusal with its megabyte figure, the "cannot write: " prefix followed by the reason, and the array item message with its index. A second test should install a QTranslator with a small catalogue under the "ProjectSchema" context. It should then confirm that a wrong-type failure comes back in the target language, with the type names translated too.